The live-reading fuzz target no longer builds. The project has renamed functions to lower camelCase: the dB display level and the Leq table's graph fill now have lower camelCase names. The chart model header has also moved out of the graph directory. The fuzzer needs to compile again against the current names and paths, and its header comment should name the recording step by its current name. Then it can keep exercising the decode, recording and Leq paths.

Right now the fuzzer calls DisplayLevelDb while decoding a reply and PutLeqTable when it graphs a non-empty Leq table. It also includes graph/chartmodel.h. The reading header now declares displayLevelDb, the Leq code declares putLeqTable, and other sources include the chart model from chart/chartmodel.h. So this target fails to compile. The opening comment also still says RecordSample, while the recorder header and RecordSession now describe that step as recordReading. I'm updating the comment so the description matches the code it exercises.

The fix is a plain rename with no behaviour change. The isfinite check on the dB value stays, and so does the guard that skips graphing an empty table, since the window refuses that case too. I'm not adding compatibility aliases under the old names, because the rest of the project has switched over fully. DisplayLevel keeps its capitalized name in the reading header, so I leave that call alone. The other includes (leq, meter) probably still resolve, but I'll confirm that with a build of the fuzz target. No new test is needed. The existing fuzz run on a tape of 32-byte replies, plus a successful build, covers it.